Today the scenario builder can inspect and diff scenarios, but it cannot show one as a page a person can read. I want a `view` subcommand that writes an HTML page for a scenario, with its plan, profile, elements and timetable. It should take a line file and a train file, or compiled output when `--compiled` is given. Route and train default from the file names. The page goes to an output directory or to an explicit file. The `--no-plan` flag skips the map and curve reading. Reviewing scenarios should not mean reading raw files.

Right now `parse_and_run` registers the built-in run options, the inspect subcommand and the diff subcommand on one CLI11 app. After parsing, it computes `builtin_options` from `--dir` and `--keep-sources`. If inspect or diff was parsed while those options are set, it rejects the call with a usage exit. Nothing here produces a visual page, so I am adding a `view` subcommand next to the others. It fills a `sb::ViewOptions` and hands it to `sb::run_view`. Both come from a new `commands/view_command.h`, together with a `kViewFooter` help text.

The options map straight onto fields. `PATH` is required and can hold several values, so it covers both the line-file-plus-train-file form and the compiled form of a directory or files. `--compiled` is a flag. `--route` and `--train` are optional overrides. `--out` sets the directory for ROUTE_TRAIN.html, and `-o` names one page file instead. For the plan I keep `plan` positive inside `ViewOptions`. Because of that I bind `--no-plan` to a local bool and invert it after parsing, since CLI11 would otherwise need a negated-flag form.

The view branch must come before the inspect/diff branch and have the same guard. `--dir` or `--keep-sources` together with `view` is a usage error, not something to ignore quietly. `run_view` has to validate the number of paths for each mode and deal with `--out` and `-o` both being given. That logic belongs in the view command itself and still needs a look there. Tests should cover these cases:
- `view` with `--dir` returns `kExitUsage`.
- `--no-plan` reaches `run_view` as `plan == false`.
- Without the flag, `plan` is true.
- A missing `PATH` fails at parse time.